When a texture file fails to load, the designer only sees "Error loading file: <path>", with no hint of what went wrong. The message should also give the reason: the reader's complaint about a broken file, or a picture too small to be tiled. That way the user knows what to fix.

Today LoadTexture catches std::runtime_error from LoadImageFile and swaps in an empty TBitmap. It hands the picture to set, and if textured stays false it shows just the path. The reader's explanation is thrown away. There is also a second way to fail: the picture loads, but it is too small to tile, and set refuses it. That case ends up with the same bare message. I want to keep the reason. The runtime_error's what() already embeds "Cannot read image \"name\": …", which would repeat the path. So I'll have the image code throw a TImageError subclass that carries just the reason in Why. I'll catch it first and fall back to what() for any other runtime_error.

If nothing was thrown but textured is still false, the cause is size. I need to read Width and Height before moving the picture into set. The message should state those dimensions and that the picture needs two pixels each way. When the load fails, the picture stays default-constructed, but why is then non-empty, so those dimensions never appear. The test should check the path prefix followed by ": ". It should also check that a broken JPEG mentions "not a readable JPEG" and that a 9 x 1 image mentions it is too small to be tiled.